A drill cannot take back an answer. If I press the wrong rating key by mistake, the card has already been counted right or wrong, has moved between the pending and missed piles, and in memory lessons its weight has changed. There is also no way to drill an exact set of cards chosen by index and have a restart bring back that same set. I want a mistaken answer to be fully undoable, and I want chosen card sets to survive a restart.

Today CLesson can select cards only with SelectRandom(k) or SelectAll, and Restart always calls SelectRandom(selectionSize_). A set of cards picked by index, for example from a study plan, would be lost and replaced by a random draw on restart. I will add a selection by indexes into allCards_ and keep the valid indexes in a chosen_ vector. Restart will select from chosen_ again when it is non-empty, and SelectRandom and SelectAll will clear it. Indexes outside allCards_ are skipped and kept out of chosen_. SelectCards also resets the right and wrong counts and sets selectionSize_ to the number of cards kept. Restart passes a copy of chosen_, because SelectCards clears chosen_ before it reads from the list.

To undo an answer I need the state that the answer and the next NextCard change. I will capture it as a plain value struct instead of adding a separate undo method for each operation. The base class copies pending_, missed_ and the two counters. CLessonWithMemory overrides both virtual functions and adds lastCard_ and the answered card's wheel weight plus the wheel total, so the roulette wheel needs a RestoreWeight method. weightIndex defaults to -1, and when the card is not found only the total is put back. The weight is recorded before the answer, so the caller has to take the snapshot before answering.

Tests should check that indexes out of range are ignored, that Restart repeats the chosen cards in the same order, that SelectRandom stops this repetition, and that restoring a snapshot after an answer and NextCard brings back the piles, the counts, the last card and the wheel weights.